When a recorder is retrieved through the software recorder and then reconverted twice with the program's own conversion, the test only confirms that a copy is left behind and that it holds some data rows. It never checks that reconverting from the measurement's start reproduces the download. Reconverting from the same start point should give exactly the data rows the original retrieval wrote, so that a user who reconverts without changing the start gets back the same data. The test should prove this, row by row.

Today the two-reconversion test in SimReconvertTest checks only that the retrieved recording's .DAD file exists before reconverting. Afterwards it checks that the numbered copy matches the current .DAT byte for byte and that DataRows of the copy is not empty. Any reconversion that writes at least one row passes, even one that starts late or drops or changes data. So the test cannot catch a reconversion that drifts from the original download.

I want the test to read the .DAT produced by the retrieval first and keep its data rows. It should assert there are 40 of them, since the simulated recorder's download should have that many. After both reconversions, the copy should hold the same number of rows, each equal to the retrieved row at that index. Comparing as std::string, with the index streamed into the failure message, makes a mismatch easy to find. The start matters. In the program the main window keeps the measurement's start as the reconversion's start. The test has no window to do that, so it has to set Conversion().Recon.ReconStartDate and ReconStartTime itself. I get the values from CalcMidStartDateTime on Core().MidImage, using the logger type and CurrentLogger.FirmwareVersion and passing false for the last argument. Without that step the reconversion could start somewhere else, and the row comparison would test the wrong thing. This needs the headers that declare the conversion state and the main-frame state. I am replacing the .DAD existence check with opening the .DAT, because opening the .DAT already fails the test if retrieval wrote no .DAT file.

The header comment should now say that each reconversion reads the download again from the measurement's start. If the row comparison fails, the reconversion code probably does not honour the stored start, or it handles the first or last record differently. I would then need to look at that code.